A crawl can now carry crawl controls and an identity: a user agent, headers, cookies and an HTTP login. Starting a new run from the main window keeps neither. The run's controls do not reach the engine. The fetcher from the previous run is reused even when the identity has changed. A login's password also stays in memory after the run that asked for it has ended. Each run should use its own controls and identity, and a password should last for that one run only.

Today RunController::Prepare keeps the rules in rules_ and copies the robots choice into the engine. It then keeps the existing fetcher when rules, obeyRobots, delay and parallel all match the last setup, and otherwise calls MakeFetcher. It never looks at setup.fetch or setup.limits. So a second run with a different user agent, headers, login, cookies or cookie origin keeps the old fetcher and goes out under the old identity. The run's controls are dropped as well. I will add SameIdentity, which compares exactly those five fields, to the reuse test. For the limits, I read engine_.Limits(), replace only the controls, and set them back. That way the storeBytes and other limits that the engine's owner chose stay as they are. Taking setup.limits whole would let a front end reset them by accident.

The frontend asks for the password for each run. It should not outlive that run, so I add ForgetLogin. It does nothing when there is no fetcher or no httpLogin. Otherwise it builds a new fetcher from a copy of fetcherSetup_ with the login reset. The next Prepare that brings the password back then has a different httpLogin, SameIdentity fails, and a new fetcher is made. Tests should check four things: a changed identity field replaces the fetcher; an unchanged identity keeps it; the controls change while the other limits stay; and after ForgetLogin a second Prepare with the same password builds a fresh fetcher. The header comment on Prepare needs updating to match.